Today the keyword and result store can only live in the local database file Data/users, so each user's harvested keywords and companies stay on one machine. A team wants to keep them in a shared PostgreSQL database instead, so everyone sees and adds to the same results. The store should open whichever place the user has chosen, work the same way from the rest of the program, and still load a keyword's companies on a loader thread. When the team database cannot be reached, its address is wrong, or its schema does not fit, opening should fail with a clear error.

Right now TKeyListInfo owns a TDataManager opened on "users" and does all storage work itself. PrepareDatabase switches the file to WAL when both tbl_key and tbl_list exist and creates the ComName and keyid indexes. CheckSchema and AddMissingColumns add the columns an older file lacks. The destructor sets the journal back to DELETE. TDataThread gets only a file name, opens its own TDataManager, and runs its own SQL against tbl_key and tbl_list. Because SQLite is built into the class and into the loader, a second store has nowhere to go.

So I am adding a TStoreBackend interface and making TKeyListInfo hold a unique_ptr to one. The SQLite code moves whole into TSQLiteStore: PrepareDatabase, AddMissingColumns, the WAL handling, and the key and company reads and writes. Its comment says it writes "exactly as the program always has", so local behaviour should not change. The default constructor delegates to OpenChosenStore(). A second constructor takes a backend directly, which also lets a test inject one. I could have put the PostgreSQL case behind if-branches in TKeyListInfo, but the loader needs its own connection. Letting each backend supply a Reopener is cleaner than passing a file name or a Postgres URL around. TDataThread then asks its backend to ReadCompanies through a sink, and the sink returns false once the link is closed. The link now registers the backend instead of a raw sqlite3 handle, so Interrupt works for either store.

Some things have to stay SQLite-only. CheckSchema only does work when a dynamic_cast to TSQLiteStore succeeds. Manager() stays for callers that still need the record builder, but it is only valid for a local store. TLoaderLink, the store choice, and the team backend still need to be written or checked. Every remaining use of manager_ in the implementation file has to go through the backend's methods (AddKey, KeyId, NameStored, AddCompany, SaveLastPage, DeleteKey and the others), and PageField moves out with the SQLite code.

Tests should pin down a few things. Pass a fake backend through the explicit constructor and check that adding, deleting and loading go through it, and that a loader stops when the link closes. With the SQLite store, check that an old file gains its missing columns and indexes and is back in DELETE journal mode after the store closes. A failure to open the team store should raise EPgError, EStoreUrl or EStoreSchema, not crash.